When a mod is deleted, or moved into the backup store, nothing in those dialogs tells the user that savegames using it will lose their vehicles. The delete dialog, and the backup dialog when it moves the mod, should name those savegames, so users can think again before breaking a save.

Right now ShowDeleteWindow fills the delete dialog with the file name, the folder and the store picture. ShowBackupWindow fills its dialog with the title, the file name, the picture and the category tree. Neither says anything about savegames. The window specs give each dialog a new empty warning label: Label49 in PlainPanel12 for delete, and Label50 in ChildWindow13 for backup, with Group23 shifted down and made smaller to leave room. I fill these from SavegamesLosingVehicles(app.state, app.state.mod.modPath), which probably returns an empty string when no savegame uses the mod, so the label stays blank.

The backup dialog is shared. deleteAfter decides whether the mod gets moved or only copied. A copy leaves the mod where it is, so the warning should appear only when deleteAfter is "JA". Otherwise I clear the label, so no text is left over from an earlier opening. A test should check that the label is set for a move, empty for a copy, and filled on delete.